The MuxRate output field does not reliably reach the muxer. It is passed as a generic engine option, so it probably does not land as the muxer-private "muxrate" setting. A requested mux rate should apply exactly once to outputs whose muxer supports one.

Today `ApplyOutputRecord` forwards a positive `o.MuxRate` through `e.SetOption("muxrate", IntText(...))`, the same generic path used for things like "packetsize". Neighbouring muxer settings already have dedicated setters, `SetMuxMaxDelay` and `SetMuxPreload`. "muxrate" is a private option of only some muxers, probably the MPEG ones, so the generic route likely does not place it where muxer-private options are held. It may also be ignored or misdirected depending on how generic options are resolved, which still needs a look. I will add a `SetMuxRate(int bitsPerSecond)` setter on `TFFmpeg`, documented as affecting outputs created afterwards. It records the rate in the engine's muxer private options, and the converter calls it in place of the generic option. The `o.MuxRate > 0` guard stays, so zero still means "not requested".

The setter's implementation in the engine source also has to be written, including how the value is applied only to muxers that have the option. The existing `EveryOutputFieldReachesTheEngine` table gets a "MuxRate" row. It sets 10080000 and checks that `Options().muxerPrivateOptions` contains the pair ("muxrate", "10080000") exactly once. That pins both arrival and the absence of duplicates.